In the desktop window backend, showing an alert stops the game until the player answers it, which is not how the phone behaves. The game should keep refreshing behind an alert. Several alerts should appear one at a time, oldest first, and each answer should reach its own alert. Return chooses the last button and closing the box chooses cancel. Moving focus to the box must not count as leaving the game. Closing the game window should end the run at once and take any open box with it. If a box cannot be shown at all, the alert should be answered with its cancel button and the failure logged, so the game never waits forever.

Today the backend is built from a title alone, and the test fixture calls `host::WindowBackend::create("tessera backend test", &error)`. The backend keeps a fixed `SDL_MessageBoxColorScheme` for its alerts, so it probably shows them through SDL's own message box. That call is synchronous and modal: the refresh loop sits inside it until a button is pressed. Frames stop, closing the game window does nothing useful while the box is up, and there is no queue, because only one alert can be on screen while the thread is blocked.

To keep the run going, the box has to live somewhere other than the refresh thread. I could run SDL's box on a second thread, but a dialog stuck in a modal loop cannot be cancelled when the window closes. A separate program that draws the box and reports the chosen button is easier to kill along with the run, and its failure stays contained. So `create` gains a second argument, the path of that dialog program, and the constructor keeps it as `_dialogProgram`. The colour table goes away, since the box is no longer SDL's. Every caller has to change. Both window test fixtures will pass `TESSERA_DIALOG_PROGRAM`, which I expect the build to define. The game's own entry point needs a look as well.

There are several edge cases. Alerts queued while one is showing must wait their turn and be answered in order. The answer is passed as "id button", so Return on the first box gives "1 1" and closing the second gives "2 0". The second box may reuse the first's X window identifier, so the test cannot tell them apart by id. I give the two alerts messages of very different length and wait for a wider box instead. The box takes focus from the game, which would otherwise read as `FOCUS_LOST` and reach the delegate as resign-active. While a box is up, focus events must be ignored, but minimising still has to give "resign-active" and "enter-background". If the program cannot start, the alert should be answered with cancel during the same refresh. The failure should be logged as `cannot show the alert "unseen": cannot start /nonexistent/tessera-dialog: ` followed by the reason.

For the tests, I add `kTitle` so the box can be found by the backend's title. Boxes and the game window are told apart by width, with the game at 1000 pixels or more. A box only counts once it is viewable. `waitFor` polls every 20 milliseconds for up to 60 seconds, which is generous for a loaded machine. `runUntil` calls `runRefresh` between checks, because the backend only makes progress while the run turns. Keys and close requests go through the desktop tools, and `AlertAnswers` records the answers.

Four tests follow from this. The first covers one-at-a-time ordering with both ways of answering, ending with no open alerts and `isShowingAlert` false. The second checks that focus changes with a box shown are silent while minimising is not. The third closes the game window with a box open: the run must quit, no alert may be showing, and only the game's window may remain, which is polled because the box may take a moment to go. No answer is recorded. The fourth points at a nonexistent dialog program in its own Xvfb and captures stderr to check the cancel answer "7 0" and the log text.

Elsewhere, the windowed run test checks that frames advance behind a box and that a click made meanwhile is lost. The game program test checks that closing the window with the update dialog open exits with status 0.